The chat peer tests, like the other UI tests, include project headers by bare file name ("AppContext.h", "frmChat.h", "RecordingShell.h" and so on). That only compiles while every source directory sits on the include path, so it hides which module a header comes from and lets two headers with the same name collide. Each include should name the header's place under the source tree, so one root include path is enough. The files should also match the project's formatter, so later changes do not carry unrelated reformatting.

Today this test file pulls in its own helpers, the chat window and the shared application pieces by bare name. There are chat test helpers (IrcTestServer.h, QtPrint.h), the chat UI (frmChat.h), shared infrastructure (AppContext.h, AppPaths.h, SettingsStore.h) and test support (RecordingShell.h, ScriptedPrompter.h). This works only because the build adds each of those directories to the include path. Nothing in the file says that frmChat lives under chat/ui, or that the recording shell and scripted prompter are shared test support under common/testsupport.

I want each include written relative to the source root: chat/tests/..., chat/ui/frmChat.h, common/..., common/testsupport/.... I could keep bare names and go on listing directories in the build, but that is the thing I am removing. Bare names stay ambiguous, and the list of include directories grows with every module. A qualified path works from a single root and makes clashes impossible. The other UI tests get the same treatment, with cheatdb/, details/, shell/ and common/ui/ prefixes. The SASL chat test, for example, now takes SecretStore.h from common/ui, so the layout is consistent across files.

With qualified names, the sorted order of the project block changes: chat/ headers now come before common/ ones. I keep the block sorted, since the formatter would reorder it anyway. In the Qt block, QFileInfo currently sits after QSslServer, out of alphabetical order, so I move it next to QFile. The database keys test has the same kind of stray entries (QPointer, QWebEngineView, QFileInfo, QTextEdit), which I put back in order there too.

Running the formatter over the file also rewraps several long assertions in the certificate trust test and the kick test. Examples are the "*** Not connected: the certificate of ... was not accepted (" waits, the prompter text checks and the certificate-change WARNING check. These are layout changes only. The `<< dump(chat)` and `<< question.toStdString()` streams move to their own lines, and the kick message keeps its two adjacent string literals, so the expected text is unchanged. I check each rewrapped string carefully, because a changed literal would silently change what the test waits for.

Outside this file, the build configuration probably has to stop adding the per-module directories and expose only the source root, for both the application and the test targets. That still needs a look, to be sure no remaining target depends on the old flat include path. Headers that themselves include project headers by bare name would also break once the flat path goes. So I should search the whole tree for bare project includes rather than trusting the test files alone. The comment at the top of this file and all test logic stay as they are.

No new test is needed for this. The check is that the project builds from a clean configuration with only the root on the include path, which catches any missed bare include. The chat peer tests should then pass exactly as before against ngircd and the line server. The certificate tests especially should still see the same prompt texts and port numbers. A formatter check in the build could keep the files from drifting again.